In the performance table, the available, unavailable and not-measured shares of an interval are taken over different bases. A quarter that was half unmeasured reads 100 % available. All three shares should be of the interval's elapsed time and add up to 100 %, so the columns can be trusted.

Today PercentagesOf computes only the unavailable share, taken over available plus unavailable seconds. The view then builds the other two itself. Available is taken over that same measured base, and the view shows it only when unavailable has a value. Not measured is taken over elapsed seconds. So the columns mix two bases, and a half-unmeasured interval with no outages shows 100 % available next to 50 % not measured. Rather than patching the view's arithmetic, I will give Percentages fields for available and notMeasured and compute all three in PercentagesOf over one elapsed base: available + unavailable + notMeasured. The view then just formats them, and header tooltips can state each share's base. ES and SES stay shares of available seconds and DM stays a share of the minutes counted, as G.821 defines them.

When elapsed is 0, Share should give nullopt for all three, which the struct's comment says happens when the base is 0. A test should pin the half-unmeasured case at 50/0/50, check that the three shares sum to 100, and check the empty interval.